The native part of the bound object keeps only the parse cache, so the point found by the most recent coordinate lookup is not kept anywhere native. I want that point retained there, and the file's header notes updated to say so.

Today the header says every method is bound with `Self`. There `self.h` is the Python object, possibly a subclass instance, and `self.p` is the native part holding only the parse cache. The overridable state lives in Python fields such as `_known_coords` and `_screen_mutated`, read and written through field()/set_field() because callers and subclasses replace them freely. I am adding the point of the last lookup to the native part. I am not making it another Python field. It is internal bookkeeping, not something subclasses or tests are meant to swap out, so it does not belong with the replaceable attributes. Once that is in place, the header's "only the parse cache" is wrong and has to change with it.

Cross-operation calls go through attribute lookup on `self`. That means a subclass that replaces `find_coordinates` may bypass whatever records the point. I need to decide whether the native value is set in the native lookup path only, and probably document that. A failed lookup should not leave a stale point from an earlier success. A test should check that the stored point matches the centre returned after a successful lookup, and that it is cleared or left unset after a miss.